Three table-driven loops in the slider tests pack their cases into braced lists that wrap at arbitrary points. Several cases share a line and a case's fields can land on different lines from where the reader expects. That makes the cases hard to scan, and a new case shows up as a noisy edit to a whole line. I want these lists laid out the way the project's formatter would lay them out, so the style stays consistent and later additions are easy to review. Test behaviour must not change.

Three tests iterate over inline initializer lists of tuples or pairs: HitBoxIncludesAllFourBounds, DegenerateRangesGiveTheMinimum and PieceCountIndexIsAlwaysATableIndex. Right now each list is hand-wrapped, with several cases per line and breaks wherever the line filled up. The hit-box list covers the four edges inside and just outside (536/964 and 636/664 in, 535/965 and 635/665 out). The piece-count list runs from negative values through 1e30, the infinities and NaN. The values themselves are fine. Only the layout is at odds with what a formatter produces for this form: a braced list that does not fit on one line gets one element per line.

I keep every element and its order exactly as it is. In the hit-box and piece-count loops, each tuple or pair goes on its own line, aligned under the first element after the opening brace. The degenerate-range list is short enough to fit on one line, so the formatter breaks after the colon of the range-for instead. The whole list then sits on a single indented line. I could put the cases in named arrays above each loop, but that is a structural change, and here I only want formatting. Adding trailing commas to force a one-per-line layout would also change the text more than needed.

Nothing semantic moves. The structured bindings, the loop bodies and the EXPECT messages stay as they are, so every existing check runs with the same inputs. The only thing to confirm is that running the formatter over the file afterwards leaves these lines untouched. That matters most for the degenerate-range loop, whose break point depends on the column limit. Other tests in the file, and maybe other files, probably need the same pass, but that still needs a look.